The tray menu check reports a problem through an optional error string, where "empty" means success. That reads backwards and is easy to misuse. Make the check and the shell's setTrayMenu report success or failure explicitly, with the failure carrying its reason, so callers cannot mistake one for the other.

Today trayMenuError returns std::optional<std::string>. An engaged value means the model is broken, and std::nullopt means it is fine. The Shell interface's setTrayMenu follows the same convention. At a call site, `if (auto error = trayMenuError(menu))` is readable enough. But a caller that tests the result as if true meant success would silently invert the check. I want std::expected<void, std::string> instead: an engaged value is success, and error() holds the reason. The header then includes <expected> and drops <optional>. I rename the function to checkTrayMenu so the name matches the new polarity, and update the buildTrayMenu comment that refers to it.

The change ripples outward. The recursive helper in the implementation becomes checkItems, returning std::unexpected on a Command or Check item without an id and propagating a failed child. Shell::setTrayMenu, the GTK override and the test fake all change signature. The test then maps the expected back onto the existing optional error cases, so the same messages, including nested submenu ones, stay pinned.